When a steel's descriptor cannot be read, the Seyffarth properties windows (at a point, and the diagram) still carry on. They draw the composition and try to read property curves from a descriptor that was never filled in. The windows should stop after the failure is reported once, without drawing on a bad descriptor or raising further errors.

In both properties windows, seyffarth_read_descriptor is called and its result is ignored. The code then goes straight into seyffarth_draw_composition and read_property_curves with the SteelDescriptor that was left unfilled. At best this draws garbage. At worst the curve file lookup reports a second failure, such as a missing file with no name. The reader already returns a success flag, and the later reads in the same functions already use the early-return pattern, so I check that flag and return the same way. This keeps the reader responsible for the single message. Guarding inside read_property_curves instead would still leave the composition drawn from bad data.

The same bug is in the CCT, structure, sweep and HAZ-profile windows. Those sweep files also switch from read_sweep_descriptor to seyffarth_read_descriptor, and I'll fix them together so every window behaves the same way. A test should feed an unreadable descriptor and check two things: exactly one failure is reported, and nothing beyond the page setup is drawn.